When the game window gets the focus while a key is already held on X11, the SDL backend presses that key and then asks the X server which keys are down on every event pump until the key is let go. That is a server round trip each frame for as long as the key stays held. It should ask once, when the focus comes, and learn of the release from the server's own key-release event. Focus loss must still let go of every key the keyboard holds, even when SDL sends no releases itself, and must leave down any key a pad still holds.

Today the window backend does its own keyboard bookkeeping. `translateKey` keeps `keysDown` per virtual key, works with the key holders so a key a pad holds outlives the keyboard's release, and marks a late SDL key-down as `KEY_WAS_DOWN` when the focus already pressed that key. `sendKey` feeds keys found on the server through the same path. Keys found held at focus that SDL never saw go down are kept in `serverHeldKeys`, and the comment says pumpEvents asks the server until they are up. `releaseKeysHeld` clears that list and releases everything in `keysDown` when the focus goes.

The cost sits in that polling. `keysDownOnServer` calls `XQueryKeymap` and then walks keycodes 8 to 255. Running that on every pump while a key is held is a synchronous request per frame, and for a movement key held a long time it never stops. SDL sends no key-up for a key it did not see go down, but the X server does deliver the KeyRelease. So I will take it from the raw event: `keyReleasedOnServer` reads an `SDL_SysWMEvent`, checks for the X11 subsystem and a `KeyRelease`, and maps the keycode through the same first-level lookup. I pull that lookup out into `keysymOf` so both paths agree. The other choice would be to keep polling and only throttle it, say every few frames. That still costs round trips and delays the release, so I reject it. System WM events probably need to be enabled for this to work, which I still have to check. I also need to look at whether X auto-repeat's paired release/press events reach this path and would end a held key early.

The keyboard code is now big enough to move out of the window file into its own unit, `keyboard_sdl`. The window file then keeps only window and GL concerns, and its header comment says where key and pad messages come from. The held-keys include and the virtual-key headers leave it. The query to the server has to be replaceable so a test can count it. I will add `setHeldKeysQuery`, which takes a function that returns keysyms for a window, with null restoring the real `keysDownOnServer`.

On focus loss the keyboard must release what it holds without relying on SDL. Some SDL builds reset their key state and send releases, and some leave that to the program. A key still held by a pad must not get a key-up. Only the keyboard's share goes, and the key-up comes when the pad lets go.

In the tests I add small helpers for events, `sendEvent`, `keyEvent` and `windowEvent`. They push events stamped with the game window's id, so SDL's own key state and focus never learn of them. That is exactly the case of an SDL that leaves releasing to us. The existing tests that built key-downs by hand switch to these helpers.

The held-at-focus test should pump several more passes while Up is held and check that no key-up came. After the real `xdotool keyup`, it waits for the key-up and checks that exactly one key-down arrived. It then checks that the number of server questions equals the number of activations, so the server was asked once per focus gain and never to learn of the release. A new test presses Left and Up from the "keyboard" and holds Up on a virtual pad, then pushes a focus-lost window event. Once the inactive `WM_ACTIVATE` is queued, Left must have one key-up and Up none. Letting the pad go must then bring Up's key-up. The counter resets in `SetUp`, and `TearDown` restores the default query.